A slot's settings are currently changed through a scattered set of per-field setters such as SetDevice, SetSilenceThreshold, SetRecordChannels, SetAudioFormat and SetWinampPlugin, each backed by its own loose member. We want a slot's settings held as one grouped structure that is read and edited as a whole. The tests should change a setting the same way the application does, so they exercise the real path.

Today TSlotInfo keeps each setting as its own member: fAudioFormat, fRecordSource, fEnabled, fStreamingOnly, fRecordDelay, fFolder and the encoder fields. Each has its own setter, and ShouldRecord, StartFileEncoder and BuildMixer read those members directly. CycleEncoder also overwrites fAudioFormat with sfNone for an alarm-only slot, so one setting is quietly rewritten at run time. I am moving all of this into fSettings, grouped as Input, Output, Silence, Plugin and OutputStream. Readers then go through fSettings.Output.Format and similar fields. The encoder command is built from a TSlotSettings::TOutput by a small EncoderSettings helper, so the tuple is assembled in one place.

Keeping a setter per field would just bring the same sprawl back. An edit that takes a callback and changes the whole structure gives one place to apply and persist changes. For the alarm-only case, the override has to live wherever settings are applied. That still needs a look. The encoder test pins it down: after setting Format to sfMP3 and cycling, Encoder() is 0, Settings().Output.Format reads sfNone, and there is no error. This graph test only switches the device. An unreachable device must still log once, and a failed change must leave no input: CurrentDeviceInfo() returns null and Channel() returns 0. The levels, encoder and plugin tests are updated the same way.